Several of the decorative borders look weak at their real size and need redrawing. The comic starbursts come out as lumpy ovals with shallow notches rather than spiky bursts. The speed lines clutter the page. The corner hearts are too small. The racing car at the top of the race flags border cannot be read. The circuit board's random speckle looks like noise, not a PCB. The hearts ribbon is placed at fixed rows instead of following the bottom edge. Each border should read clearly at a glance and fit inside its area.

Today `burst` tests each pixel against a radial outline. It squashes the y offset by rx/ry, divides the angle into 14 spikes, and pulls each spike in to between 0.7 and 0.94 of rx. The notches are therefore only a fraction of the radius deep, and at these sizes the result is a wobbly oval. The drop shadow is the same test with the shape grown by one and shifted two pixels. The cause is the shape model itself: the spike depth is tied to rx on a rescaled circle, so I cannot make the spikes long where there is room, at the sides, and short at the top and bottom.

I will build the burst from an ellipse plus 12 triangles. Each triangle has its base just inside the ellipse and its tip pushed out by a reach of 1 + 5|cos a| plus a noise bit, with only half that growth in y. The per-spike angle gets a small noise offset so the seed still varies the shape. The bounding loops must cover the longest tip plus the one-pixel shadow. So the margin is rx + 8 across (reach at most 7, plus 1) and ry + 5 down (at most 3.5, plus 1). The shadow becomes pixels where the shape shifted by one is inside and the unshifted shape is not. Outline, fill and bottom shade then come from the shared `blob` helper instead of a hand-written pass, so the burst matches the other blob-drawn shapes. I could keep the radial function and just deepen the jag. That still couples depth to rx and would not give the wide-sides look, so I am not doing it.

For the hearts border I want a larger, smooth heart. An implicit heart curve through `blob`, scaled by `size`, gives me the outline and shading for free. I add a three-pixel glint whose colour depends on the fill: light on a white heart, white otherwise. The shade row is black under a dark heart and light under anything else. The corner hearts move inward to (8,8) and its mirrors at size 6.5. At the top I draw two overlapping hearts with an arrow shaft and sprite fletching and head. The ribbon gets wider, its rows are tied to `kBottom` instead of literal numbers, and its ends become a mirrored folded sprite.

The race flags car becomes a cup sprite on a dark plaque with "1ST" beside it. The circuit board gets a regular via grid and buses of three parallel traces, each with 45 degree bends, along every side. These are drawn by one helper that repeats a path at a fixed step. The pads become square, the chips slightly larger with one-pixel legs, and a capacitor disc replaces one resistor. Chips now start at y = 2, so legs at y − 1 still land inside the image. The comic border drops the speed lines. It puts denser dots within 5 pixels of the outer edge, adds a second ring, four smaller named bursts, "!" and "?" bursts on the sides, a shaded speech balloon, and a thought cloud at the bottom.

The edge cases are the bounding boxes. A spike or outline ring clipped by too small a loop would show as a cut edge, so the margins have to follow the largest reach. The tall, narrow "!" burst (rx 4, ry 6) still gets its long spikes at the sides because reach follows the angle, not the radii.

A test should render each of these borders and check that nothing is drawn inside the picture window. It should also check that the bursts are deterministic for a given seed and that the ribbon and thought cloud sit relative to `kBottom`. Golden images for these borders will need refreshing.